Several end-to-end walk tests each define their own copy of the main-window accessor and of the restore and delete-all confirmation texts. Two of them carry near-identical helpers that make, register and draw an eight-entry tournament. This duplication should be shared in the common test base so the copies cannot drift apart.

Today each fixture derived from ProgramTest declares its own main() returning forms().get<app::Roruri>(). That covers the maintenance, results, tournament-life and first-tournament tests, and one more fixture that first checks for xdotool. Two of these files also define file-local restoreQuestion and deleteAllQuestion strings with the same text. ResultsWalkTest::tournament and TournamentLifeTest::tournamentOfEight repeat the same steps: open Concours, create the tournament, register eight entries named with the prefix plus a letter, then open Tirages and click Command1. The only differences are that the results version takes settings and can stop before the draw.

I'll move main() into ProgramTest and put the two question strings in the header as inline consts inside qv::e2e, so each translation unit keeps the same text without a link clash. I'll add a shared drawnTournamentOfEight(settings, prefix) that always draws, and it needs draws/Tirages.h included. I'm dropping the "not drawn" flag. Its one caller just clicks f_concours and calls createTournament itself, which reads more plainly than a boolean argument. The tests keep checking the same counts and avancement values, and those checks pin down that the behaviour is unchanged.